The workspace has no undo or redo. Filling the picture or replacing it with another image cannot be taken back, and nothing tells the UI when the set of undoable steps changes. Users need to step backward and forward through picture edits, and the UI needs to learn when the undo state changes so it can update.

Right now Workspace::fill paints the checker pattern and sends only Change::pixels. Workspace::replaceImage moves the new image into image_ and sends only Change::image, so the previous picture is simply dropped. I want every edit to record a step in an undo history. A fill records the whole image rectangle as one pixel step. A replacement swaps the old image out and keeps it as a picture step, which is cheaper than copying its pixels. After each edit I also send a separate Change::history note so the UI can refresh its undo and redo state. Document::relay has to turn that note into a historyChanged signal. While a pixel step is open (a stroke started with beginStep), both fill and replaceImage have to refuse, or the recorded regions would get mixed up.

Undo and redo then report whether the pixels or the whole picture came back, and send image or pixels accordingly, followed by history. The workspace notes test should require the history note right after the pixels note for fill, and right after the image note for a successful replace. A null replace must still send nothing at all.